When the local automation server stops, it revokes its class objects and then just sleeps for the pause before exiting. A client that already got a class object, or an object created after the monitor decided to stop, can find the process gone. The server should serve such late calls. If an object ends up alive, it should keep running until that object is released.

Today Serve runs the loop, revokes the class objects and calls Sleep(ServerModule().Pause()) before writing the profile and exiting. During that sleep nothing is dispatched. Revoking only stops new activations from finding this process. A client already holding the class object can still call CreateInstance, and the call either hangs or the object dies with the process. I want the module to pump messages for up to m_pause instead. It should skip any re-posted WM_QUIT, since a monitor may post another quit and there is no loop left to end. After each pump it checks m_lockCount, returning true as soon as a lock exists and false once the pause has elapsed. It waits with MsgWaitForMultipleObjects on the remaining time, so the wait is not a busy spin.

I keep the elapsed time from GetTickCount differences, which survives wraparound. The header needs SetPause, and the caller loops on the new method. On each pass it resets the timeout and pause to the defaults, restarts the monitor, registers the class objects again and runs RunAutomation without the frame. A test should create an object against a server that is already stopping and check that calls on it succeed. The test server gets the same linger logic so clients can exercise this.